Allocation failures currently escape the flat interface as std::bad_alloc. This happens in mount, in every call that repacks the image (flush, close, whole-file write, remove, rename), and in open, write and virtual-file registration. C callers cannot catch that. Every such call should instead report the failure through its normal return value: false, -1, a null handle, or 0 bytes written with the stream's error indicator set. It must keep the same all-or-nothing guarantees. Mounted files are also moving to being served from the image itself, so the allocation-failure tests have to follow both changes.

The allocation-failure tests encode the old contract. In MountKeepsTheEarlierStateOnEveryFailure, only a failed allocation of a file's bytes (size 10 or 4097) counts as a rejection, and `rejected` must equal 2. Any other failure is expected to throw, and the test returns early on it. The repack, open, write and registration cases all assert `threw` on failure. That contract is wrong for an interface meant for C callers, because an exception crossing it has nowhere to go. Each entry point should catch the failure itself and turn it into its ordinary error result.

Once that is true, every failure callback can start with one rule: no exception leaves a call of the flat interface. Mount then rejects on any failed allocation and still keeps the old image, files, virtual files and open streams. The repack cases no longer assert success inside the operation. They record `ok` instead, so the checker can require `ok` on the clean run and `!ok` after an injected failure. Open must give a null handle. fwrite must return 0, set the error indicator and leave the position alone. Registration must return false. A handle left modified after a failed flush should also report `vlfs_ferror` as 1, so the caller can tell the commit did not happen.

I could keep the exceptions and let each wrapper document them, but that pushes the catching onto every C caller. A shared guard around each entry point is probably simpler, and the mounted state code already pulls in a guard header. The tests do not care how the catch is done, only that nothing throws and the results are right.

The other change is that mounted files now view the image instead of owning copies. A MountedFile exposes its bytes through `bytes()` and `size()`, and the state keeps `imageData` and `imageSize` alongside the image. So `tableOf` copies through those accessors, and `stateNow` builds the image bytes from the pointer and size. `imageFiles` now mounts through `vlfs_mounted::loadMountedState`, because `loadFromImageBytes` takes a sink now. I pass false for its flag argument, whose exact meaning I still need to confirm. `normalizePath` moves under `vlfs_image` in the image path header.

The counts change too. A mount no longer allocates one buffer per file. The old "exactly two rejections" check therefore becomes "at least one allocation", covering at least the mount's copy of the image. A write to a file still served from the image now also has to copy it before its first change, so "allocates once" becomes "allocates at least once". The comment on that test should say so.

One edge case needs its own repack case. A file written in place since the mount owns its bytes until the repack turns it back into a view. If that repack fails, the file must keep its own bytes, and the image must stay the last one packed. So I add a case where a handle seeks to 0, writes a byte and flushes. The usual checks then apply: the image is unchanged and still mounts to the same files, the handle stays modified with its error set, and a later successful write catches the image up to the files in memory. The final comparison reads the image through `stateNow()` rather than a member that no longer holds it directly.